When pigeons are entered in a race, the entry limit is taken from what the window read earlier. If another program, such as a command-line import of a race programme, has since changed the race's limit or deleted the race, entries are still written against the stale limit, or against a race that no longer exists. The limit and the race's existence should be checked as the file holds them at the moment the rows are written.

Today InsertEntries takes an optional maxAntDuer from the caller. RaceState::addEntries passes m_rules.maxAntDuer, which was read when the race was shown. The transaction already recounts Deltagere so that other programs' entries are counted. The limit itself, though, is still the window's copy. The race row is also never rechecked. I could keep the parameter and refresh the rules before calling, but that leaves a window between reading and writing. Reading MaxAntDuer from Kapflyvninger inside the same write transaction closes that gap. So I am dropping the parameter and selecting the race by Uge and Farvekode there instead.

If the select fails, I return the database error. If no row comes back, I return an ItemNotFound error with "Kapflyvning er ikke registreret.". A NULL limit means there is no limit. To keep that conversion identical to RulesForRace, I am moving it into a shared EntryLimitOf, which RulesForRace will use too. The header comment and the caller change with this.

A test should show two of three entries, then have another program make two changes in turn: first lower the limit to 2, then delete the race. Each time, entering a third pigeon must write nothing, must leave the count at 2, and must show the matching message.